Today the call that resolves a model's or field's name for use in a path returns a reference into the node itself. A caller who keeps that name sees it change when the field is renamed, and is left holding a dangling reference once the node is gone. Callers should get a name they own. The evaluator's per-segment path walk should still avoid copying the name.

Right now `resolveName` is an inline function that returns a `const std::string&`. For a model or field it points at `declaredName(*node)`, and for anything else it points at a function-local static "<invalid target>". That is fine for the evaluator, which uses the name immediately while walking a path. It is a trap for any other caller who binds the result and holds onto it. After `setName` the text shifts underneath them, and after the last owner of the node is reset the reference dangles. I will make `resolveName` return `std::string` by value and define it out of line. The existing copy-free body moves to a separate inline `pathSegmentName`, with a comment saying how long its result stays valid. `Evaluator::evalModel` and `getOrCreateTargetInstance` switch to it because they run on every segment.

I am keeping both functions rather than making everyone copy, so the hot path stays as cheap as it is now. The tests need to pin down two things. First, for a model, a field, a non-path node, an expression and nullptr, `pathSegmentName` and `resolveName` give the same text. Second, a name from `resolveName`, even one bound to a const reference through lifetime extension, keeps "wheel" after the field is renamed and after the field is released. A mutable copy should also be appendable to "wheel_rate".